The About box gives no licence notice, though a GPL program should tell the person running it about the licence. It also does not look like the program's other dialogs. It should show the full notice in a form that can be read and copied, and match the other dialogs.

Right now `AboutBox` builds a single row: the 32-pixel program icon, the text and the OK button, inside a vertical layout. Nothing in it mentions the licence. It also skips the shared dialog frame. The message boxes and `ModeDialog` now call `UseDialogFrame`, so I call it in the constructor as well, right after `EnsureProgramResources`, and the About box then matches them. For the notice I put a `QLabel` below the row. Its text is built from the `kLicenceNotice` text with `QString::fromUtf8`. I still need to check where that constant lives and that this file can reach it.

Storing the text in one shared constant, not writing it into the label, keeps it as a single source for any other place that shows it. A notice can be long, so I turn on word wrap to stop it from widening the dialog. I make it selectable by mouse so people can copy it, but not editable. Giving it the object name "licenceNotice" lets a test find it. That test should check that the label exists, that its text equals the constant, that it wraps, and that it is selectable.